The work areas and the grid each carry their own copy of how a statement is run for a transaction mode, and the copies have drifted apart. When the grid is handed a mode outside insert, update, delete, select or dup-check, for example a number cast into the enum, it still sends the statement to the server. The work area refuses such a mode, but says nothing in the log. Both should behave the same way: refuse any unknown mode without touching rows, log the refusal, and stay consistent from now on.

Today TkcWorkAreaCore::RunSQL resets m_lastRowsAffected to -1 and logs "statement not run" when there is no connection. It returns true for tmSelect, runs a row test for tmDupCheck, and returns false silently unless isExecuteMode says insert, update or delete. TktGrid::RunSQL is almost the same but lacks that last guard, so any other mode falls through to StatementRunner::Execute. RunSelect is duplicated in both places. The cause is plain duplication. I could add the missing guard to the grid, but the copies would then drift again. I'd rather move both bodies into StatementRunner as RunForMode and QueryForMode, and have both classes delegate in a single line. The refusal branch there logs "statement refused" with "no transaction mode", so an out-of-range mode shows up in the log instead of failing without a trace.

Moving the logic means StatementRunner should not depend on the work area header. So TkcStatementSeam, with its static observer, install and notify, moves into StatementRunner along with its declaration. StatementRunner's include of WorkArea.h can then go. The work area file loses its anonymous namespace entirely.

A few things still need a look. m_lastRowsAffected must be a qint64 in both classes to bind to the reference parameter. The work area's dup-check went through its own RunRowTest, while the shared version calls StatementRunner::RowTest directly, so I need to confirm those do the same thing. Code that included WorkArea.h to reach the seam may now need StatementRunner.h. The tests' StatementLog helper should move to a shared support header so grid tests can use it too. Tests should pin down four things: an out-of-range mode sends no statement and reports false, tmSelect sends nothing, rows affected is -1 when nothing is executed, and RunSelect gives nothing for insert, update or delete.